Deleting a device whose live stream is still starting (the start request has been sent but the camera has not yet answered) or whose session has dropped leaves a receive thread, a player or a pane caption behind. A delete should end such a stream cleanly first. Refusing to delete a device that is actually live stays as it is.

Today ClientInfo::delDev takes the lock and removes the record without ending the stream. delDev itself, further down, decides whether a live stream blocks the delete, and it keys on liveOn. A device that has sent LIVE_START but has had no reply yet has liveOn false. It can still have a receive thread, a player and a caption on its pane, and the delete leaves those behind. The page is the only thing that knows how to tear these down, through CloseAV, which now sends the stop when it can and always clears local state. So before the record goes, I call CloseAV on the current LivePageHooks, but only when the device exists and !liveOn. That keeps the existing refusal for live streams.

I call through the hook interface because the device store should not depend on the page. The hook's default CloseAV does nothing, so hook sets without a page are unaffected. The hook is meant for the GUI thread only, and I should probably check that every caller of delDev runs there. A test should start a stream with the reply held back, delete the device, and then check that the stop goes out and that no thread, player or caption remains.